The equilibrium-driver tests repeat the same boilerplate again and again. Each fatal-path case runs code in a child process and then checks the exit status and the output separately. Each mass-fraction sum is a hand-written loop. The fuel–air mixture helper is defined locally, and one test builds its hydrogen–air mix by hand. The write-back test also re-derives the product masses from solver internals.

These tests should be shorter and say only what matters, with no weaker coverage. Fuel–air mixtures and "this call stops the run with this message" should read the same way in every property test file.

At present each fatal case in this file calls run_in_child, keeps the ChildResult, and then makes two EXPECT_EQs: exit status 1 and the exact output. The same pattern turns up in the viscosity, chemistry-set and liquid-species tests. I want one shared call, expect_child_stop, that takes the lambda and the expected output and makes both checks. It should still fail if the exit status is not 1. One thing needs a look before I fold the chemistry-set case in: the expected text there loses its leading space. I need to be sure the helper's comparison and the message the code really prints agree, and not just assume that the space drops out.

The local fuel_air helper builds fuel + (a/phi)(O2 + 3.76 N2) as mass fractions. It is generic, so other test files probably want it, and it belongs in the shared fixture support beside load_species_fixture. methane_air and octane_air keep calling it unchanged. Once it is shared, the hydrogen test can use fuel_air(fx::product(kH2), 2.01588, 0.5, 1.0) in place of three hand-written fractions. The old mix was 2 H2 : 1 O2 : 3.76 N2. The new one is 1 : 0.5 : 1.88, which is the same proportions, normalised. That gives identical mass fractions provided m is that total molar mass. The test still uses m for the carbon trace, so I have to confirm m matches.

The sum loops turn into std::accumulate, which means adding <numeric>. For the full vector this is a plain one-to-one swap. The products sum is the subtle one. The old loop added y[fx::product(k) - 1] for k from 1 to kProducts. The new form adds from y.begin() + fx::kOrdinary to y.end(). These are equal only if the products sit in one contiguous block that ends the species vector, so that product(k) is kOrdinary + k and nothing comes after them. I have to check that layout in the fixture, and if it doesn't hold, the accumulate would quietly count something else. In the solid-carbon test the range check on each value stays as its own loop, and only the summing moves out.

In the write-back test I drop the block that rebuilt mass from x() and prod_mw and compared n[e] with 0.9·atoms/mass to 1e-14. It restates the write-back formula using the solver's own state, so it mostly tests that the code agrees with itself. It also ties the test to ProductSpeciesSet internals. The check that stays is against the reactants: per CH4 1 C, 4 H, 4/phi O and 2·3.76·2/phi N, to 1e-6 relative. That, together with the 0.9 product total and the untouched liquid water, already pins down what a user sees. The comment should be merged so it says just that.

Edge cases to keep in mind are as follows. The fatal cases capture by reference inside loops, so the lambda has to run before the next iteration. That holds because expect_child_stop runs it at once. The non-convergence test passes a multi-line expected string in its first call and a single line to the child, and both must still compare exactly.

The tests should still pin down the method chosen per phi and T, zeroed reactants, the 0.9 products sum to 1e-15, element conservation to 1e-6, sums of 1 to 1e-14, and for every fatal path both exit status 1 and the exact message.